The last-page shortcut for grouped listings can give the wrong last page when the query's ORDER BY leaves final rows tied, for example when it orders by the group field alone. Reading in reverse may then return those rows in another order. Such reports should be refused, so pages are counted the long way, and a test should cover this.

In this test file, `listingShaped` builds report variants by shape. The "no ORDER BY" shape cuts each dialect's SQL, from `QueryFor(false)` and `QueryFor(true)`, at its ORDER BY and sets it back through `setSQL` or `setSQL_IB`. A tie case needs nearly the same thing: cut the ORDER BY, then append one that names only the group column, `ORDER BY D.CDEMPRESA`. Many rows then compare equal on every ORDER BY column. I will reuse that branch for a "ties" shape instead of adding a separate one, because the cutting step is identical for both dialects.

On the other side, the check now reads one row more than a page, so a tie at the start of the last page is caught too. It refuses when two neighbouring rows match on every order column, or when an order column is missing from the result. The new data row, "ordered by the group alone", uses `all` and expects `false` like "no ORDER BY". That should pin down that the shortcut declines this query. The other test that compares the last page with the count probably has to keep passing for this shape, which still needs a look.